Users want to save what is playing right now as a WAV file, meaning the music mixed together over one loop, without the game stalling while the file is written. Today there is no way to capture the mix. Saving needs each playing sound's source file, and a Sound does not remember where it came from.

Today a Sound holds only its owning System, its FMOD_MODE, an Mp3Decoder that is streaming it live, and the slot it plays on. The saved mix is rendered offline from the files, on its own thread, so it cannot share the live decoder. That decoder's read position belongs to the channel that is playing. The saver therefore needs the path so it can open a fresh decoder for each sound. Passing paths alongside the Sound pointers in the save request would also work. But the request already carries Sound pointers, and storing the path on the Sound keeps the request small and keeps the path tied to the sound it describes.

The constructor takes the path as a const char* and copies it into a std::string, so the caller's buffer does not have to outlive the call. It stops being explicit now that it takes three arguments. The one construction site I know of, in createStream, already has name_or_data and should pass it through. If any stream can be created from memory rather than a file name, that case probably needs a look. A test should check that a stream created from a file name keeps that exact path.